The thumbnail path code opens and stats image files through Qt's file class and its name encoding. It should use the project's own file reading and name handling, as the image byte reader now does. A file whose name is not valid UTF-8, or a path that is a FIFO or another non-regular file, should then be treated the same way everywhere, without a stall or a mismatch.

Today FormatOfFile opens the path with a QFile in read-only mode and reads the first kCxSniffBytes to sniff the format. If the open fails, it falls back to the format from the extension. ReadFileStamp stats the path after converting it with QFile::encodeName. The image byte reader is moving to a read-only file wrapper that opens with O_NONBLOCK, refuses anything that is not a regular file, and reads with pread. There is also a name encoder that keeps undecodable bytes as escapes. If thumbs keeps QFile, a FIFO could block on open. A name that is not clean UTF-8 might also encode to different bytes here than where the decoder opens it. So in FormatOfFile I open a fileio::CReadFile and call ReadAt(head, sizeof head, 0). In ReadFileStamp I pass fileio::EncodeName(path) to ::stat.

The fallback logic stays as it is. A failed open, including a non-regular file, still returns byExtension. ReadAt returns -1 on error or the count read, and only n > 0 is sniffed. A short file therefore gives a partial head, and an empty file gives Unknown and the extension format. Tests should check three things: a PNG saved under a .jpg name sniffs as PNG; a FIFO path returns at once with the extension format; and a stamp for a file whose name has stray high bytes matches the stamp from a direct stat of the raw name. Whether QFile is still needed elsewhere in this file needs a look before dropping its include.